The cleanup review sheet lists each entry with only its name and size. When two entries share a name, such as two notes.txt files from different folders, they look the same, and the only way to tell them apart is to hover for the path tooltip. Each row should also show the folder that holds its item, the way the queue's rows do. Home should appear as ~. Long folders should shorten in the middle. Screen readers should hear the location in words. This lets someone confirm exactly what they are about to trash before they commit.

Right now buildEntries gives each row a horizontal line with an ElidedLabel for the name and a plain label for the size. showRequest fills the name with nameOf(node), fills the size with formattedBytes, and puts the full path only in the row tooltip. It finds the name with an unnamed findChild<ElidedLabel*>(), which is fine while the row holds a single ElidedLabel. So two same-named entries produce visually identical rows.

I'll put a small vertical layout in the row. It holds the name and, under it, a second ElidedLabel for the folder, in a smaller muted font and also elided in the middle. The size stays beside this column, centred vertically. Because the row now has two ElidedLabels, I'll give them object names, reviewEntryName and reviewEntryFolder, and look them up by those names.

For the folder text I want the same wording the queue uses, not path-splitting done here. That means reusing holdingFolder and holdingFolderText from controller/ReadablePath.hpp. I'm assuming from the test expectations that they produce "~/Documents/work" and "In ~/Documents/work". I'll set the spoken form as the folder label's accessible name so a reader hears "In …" rather than a bare path. I'll compute the path once and use it for both the folder and the tooltip. The gap between the two lines needs a constant, kEntryLineSpacing, which probably still needs defining.

The edge cases are a file at the root, which should show "/" and be spoken as "In /", and a very deep folder, which must elide rather than widen the row. Both labels use an Ignored horizontal size policy so the size label keeps its full width. I'll hide the folder label whenever holdingFolder returns empty text, so an item with no holding folder doesn't leave an empty line.

The test should build four same-named entries: two sibling folders under home, a very deep folder, and the root. It should check that each name reads notes.txt, and that the folder text and accessible name match. It should check that the folder label is visible, that it sits below the name and starts at the same x, and that both labels end left of the size label, which still reads "4 KB".